The scanner's header exposes the tokenizer's internal state enum as part of the public interface, so callers can name something that should stay internal. The documentation of a reported value also fails to say that zero bytes come out as U+FFFD. Both should describe only what users can rely on.

Right now `HtmlScanner` declares `enum class State` in its public section. It is defined in html_scan.cpp, and that file's anonymous namespace aliases it with `using State = HtmlScanner::State;`. Nothing a user does needs that type, so I want the opaque declaration in the private section. I'll keep it declared inside the class, with a short note saying where it lives, so the out-of-class definition `enum class HtmlScanner::State` still works. Once the enum is private, the namespace-scope alias would no longer compile, because it has no access to a private member. So I'm removing it. Member functions still find `State` through class scope, but any free helpers in the anonymous namespace that name it probably need a look.

In `HtmlItem`, the comments on `element` and `attribute` already mention the zero-byte replacement, but the comment on `value` does not. I'll extend that comment, after confirming that value decoding really does map zero to U+FFFD. A test should pin that down: a value containing a zero byte should be reported with U+FFFD in its place.